The worksheet export reads a survey's answers in chunks along the stored order of the Responses table. On server engines, the stored-order statement finds the survey's answers through a lookup per answer row, and that lookup is slow. The report's tally of answers by row range already has the same problem. Both should read these chunks as fast as the engine allows, so that long worksheet exports on a server are not held back by the way the survey's questions are matched.

Today the chunked worksheet pass picks its statement with m_db.dialect().text(...), using either WorksheetAnswersStoredOfRange or WorksheetAnswersOfRange. On each iteration it rebuilds the parameters from PeriodParams(m_request) and adds Lo and Hi. The stored-order variant has to tie each answer to the survey's questions inside the statement. Where the dialect can instead take the question ids as values, I want to use SurveyAnswersStatement. That helper returns the dialect's per-question text and appends Q0…Qn to the parameters. When the engine has no such text, it falls back to the plain statement and leaves the parameters alone. The report's tallyRowRange is moving to the same helper, so the worksheet should match it.

The worksheet needs the question ids. The loader already walks WorksheetQuestionKeys to fill m_questions, so I collect each RecId into a new m_questionIds list in that same loop. I don't run a second query for them. Because the helper adds parameters, I build the period parameters once as `listed` before the loop, then copy that into each chunk's params and add Lo and Hi there. That way the Q parameters appear exactly once per chunk. Only the stored-order branch changes; WorksheetAnswersOfRange keeps its text. A survey with no questions gives an empty list. What that does depends on textForQuestions with a count of zero, which still needs a look. A test should check that the worksheet rows come out the same on a server engine with and without the listed form, across more than one chunk.